Only a number field's kind should decide that a cell shows a figure; a text column's "1,234.50" is to be text, like a code. With that rule, the sequence checks that type wide figures into text cells now find them cut in five windows. Each of these cuts should be listed as a known fault with its seed and step count for replay, so it stays tracked and reproducible.

At present `KnownFaults()` returns an empty list. With the text-field exception dropped from `ShowsAsFigure` (a `CellKind::Text` cell now always answers false), a figure typed or pasted into a text column is laid out as ordinary text. When its column is too narrow, the figure is cut instead of being replaced by marks. The runs that use `Extras::wideFigures` catch exactly this. I traced five cases: 计算公式's 表2, 报表编辑's 会计设置表, the 差旅费专项管理 claim grid, 会计凭证's 凭证表, and the same travel grid opened beside the claims' report. Each one gives a different cut, for example "999999999999.99" drawn as "9999" after narrowing to 31 pixels.

I record these as known faults and do not change the sequence checker or reintroduce a look-based exception. The field-kind rule is the decision, and the cuts are real faults to fix separately. They should not be hidden by a narrower check. For each entry I keep the window name, the `wideFigures` extra that triggers it, and a message giving the table, what was entered, what was drawn, and the exact `YANJI_SEQUENCE_SEED` and `YANJI_SEQUENCE_STEPS` for replay. That way each fault can be reproduced and its entry deleted once fixed. I probably still need to check that entries are matched on both window and extra, and that a listed fault which stops occurring gets reported, so a stale entry cannot linger.